Every node and shape point in a network carries two polygon lists: the polygons it is a vertex of, and the vertices of its own polygon. They are nearly always empty, yet each is a full general-purpose list object. With statewide networks of millions of points, that per-point overhead adds up in memory and load time. I want these two lists to cost about one pointer each while empty. Their observable behaviour must stay exactly as now: the same Limit values, the same growth, the same errors on bad indexes or overflow.

Today TYourPolygonList and TMyPolygonList derive from TMyList<T, NoDispose> and construct it with Limit 1 and Delta 4. The element type is a plain pointer and nothing is disposed. So the list does only bookkeeping: a count, a limit, a delta and a pointer to the items. That is probably several machine words per list, and every point has two lists. Almost all of them hold nothing, so that space is waste repeated millions of times. It works against the rest of the effort to pack network elements into pools and arenas.

My plan is a small template, TSlimList<T>, restricted by static_assert to pointer element types. It holds a single pointer, null until the first insert. After that it points at one malloc'd block whose header holds count and limit, followed by the slots. Delta is fixed at 4 and the initial Limit at 1, so neither needs storing. An empty list reports Limit 1, as a fresh TMyList(1, 4) does. The first Insert allocates a limit of 1, and each later growth adds 4, with the same coOverflow check against INT32_MAX that the general list would make. Bad positions raise coIndexError with the offending index. Remove goes through Delete(IndexOf(item)), so a missing item raises an index error with -1, as the general list would. The physical slot count follows the same rule TMyList uses: exact up to 4, then the next power of two from 8. A growth that stays within the same slot count only bumps the stored limit and does not reallocate.

I considered std::vector, which is three pointers and grows differently, so it would change Limit. I also considered putting the lists in the network's arena like values and names. That fits poorly, because these lists grow and shrink while polygons are edited. A heap block per non-empty list, freed in the destructor, is simpler and costs nothing for the common empty case. Because T is a pointer, memcpy on growth and plain slot shifting are enough. A failed malloc throws std::bad_alloc. The header is two int32s, and a static_assert checks that the slots that follow stay aligned.

Edge cases to watch. On an empty list, Items() is null, so begin and end are both null and iteration is empty. IndexOf returns -1 without touching memory. Clear sets count to zero but keeps the block and the limit, matching the current behaviour where Limit survives a clear. Move construction and move assignment transfer the block and null out the source. Self-move is guarded. Copying is deleted.

What else has to change: the two polygon list classes become thin subclasses of TSlimList. Every caller that used a TMyList member these lists no longer provide (anything beyond Count, Limit, IsEmpty, indexing, iteration, IndexOf, Add, Insert, Delete, Remove and Clear) needs a look and an adjustment. The header needs <cstdlib>, <cstring>, <new> and <type_traits>. I should also confirm that std::exchange's header reaches this file. The layout comments in TNetworkPoint about field order and the lists likely need revisiting once the lists shrink.

A test should pin down the Limit sequence: 1 when empty, 1 after the first Add, then 5, 9, 13 as items are added. Count and order should be checked after inserts at the front, middle and end, and after deletes. It should check coIndexError for inserts below 0 or above Count, for deletes at Count, and for removing an absent item. Clear should keep Limit. A moved-from list should be empty with Limit 1. The contents must survive growth across slot-count boundaries, such as going past 4 and past 8 items.